When a logout is refused because a fill of this client is still flowing, the main window restarts the idle-logout countdown whenever a logout delay is configured, even if the countdown was not running when the logout was asked for. That starts an idle count the operator never had. A refused logout should leave the countdown exactly as it found it: still running if it was, stopped if it was not.

In DelayedFormShowTimer the code stops AutoLogout before acting on the pending page code. If that code clears the operator PIN and refuseLogoutWhileFillsFlow() reports a flowing reel, it returns early and starts AutoLogout again whenever AutoLogoutDelay > 0. The comment there says the queue page keeps its idle count, but the condition never asks whether a count was running. A logout requested while the timer was stopped therefore comes back with a countdown running. I could infer "was counting" from the page currently shown, but the timer's own state is more exact. So I read AutoLogout->isActive() just before the stop, and on refusal I restart only when it was active and the delay is positive. With a delay of 0 it still never starts.

fillsFlow() and refuseLogoutWhileFillsFlow() each repeat the check for a non-null dm with a non-empty ActiveReels. I move that check into one file-local helper so both ask the same question. Nothing else in them changes. The existing refusal test never started the timer, so it must now start AutoLogout before requesting Logout, as the queue page does. A further test should confirm that a refused logout with the timer stopped leaves it stopped.